The filter stage's gain path calls std::pow on every call that works out the linear gain, even when nothing it depends on has changed. Below the threshold, for instance, the envelope rests at 0 and the same gain comes out over and over. That repeated work is wasted CPU in the audio loop. The output must stay bit-identical, including for NaN and signed zeros.

Today linearGain is const. Each call evaluates cleanSample(std::pow(10.0, (gainScale * gainComputer.change(thresholdDb, ratio) + makeup) * 0.05)). Its result depends only on the three arguments, gainScale, and what change() reads from the gain computer, namely the envelope and the linear threshold. When none of these move, most obviously while the signal sits below threshold, the pow is recomputed for nothing. I want to memoize the last result together with those six inputs and return it when they match. That means adding getEnvelope and getLinearThreshold accessors to the gain computer, stored inputs plus a cached gain and a validity flag on FilterSubStage, and dropping const from linearGain.

I compare the inputs with memcmp rather than ==. With ==, NaN never matches itself, and +0 and -0 would wrongly match. A bitwise compare keeps the output identical to the uncached path. The validity flag covers the first call, since the zero-initialised inputs could otherwise look like a hit. Callers of linearGain probably need a look to confirm that none rely on it being const. A test should check that results agree with direct computation across changes to each of the six inputs, and across -0, +0 and NaN.